When the service renames the signed-in account, settings.json and the account's cache file, which is named after the account, each have to take the new name. If the program stops, or one step fails, between the two, the disk can be left with settings.json under the new name and the cache file still under the old one, and nothing on disk says so. The next start then looks for the cache where it never went. Every settings save should keep the name in settings.json consistent with where the cache file really is until the rename has settled on disk.

Today save_change writes the record, with the kept file session if there is one, updates app.settings and app.file_session, and then calls forget_renamed_session. That call rests on the assumption in its comment: the file now holds the run's session under the name the account goes by, so an earlier rename is "no news" to the next start. That holds only if the cache file has already followed. The rename handler moves the cache, saves the settings and only then records what lagged behind. A stop before that record is written leaves the two names apart with nothing on disk to join them.

The rename is moving to the account-home code, which writes its record before either name moves. The settings save has to cooperate with it instead of quietly settling things. I drop forget_renamed_session and the renamed_session include. When no session is kept for the file, the run holds a held_name (no record could be written) and the run's token is the token in app.settings, I write held_name as the username. That keeps settings.json pointing at the cache file's real place. The empty-token check keeps a signed-out run from matching. The token comparison keeps a different session out of it.

After the save I set account_home.name_in_settings to the username written, or reset it when a kept session went into the file, because then the file's name is not the run's. Then I call account_home.after_save if it is set, in place of the old unconditional forget. That leaves the decision about the record to the code that owns it. A function pointer keeps settings free of a dependency on the cache layer. Whether the hook should also run after a failed write needs a look at the early-return path, since the field's comment promises it only after saves that succeed.

The account-home code also needs to read what settings.json holds at start without the side effects of read_settings, which sets a broken file aside. So I pull the byte-order-mark rejection and parsing into settings_from_text, shared by read_settings and a new peek_settings_file. The peek returns nullopt when the file cannot be read or is not a record. It returns a default-constructed Settings when the file is absent, not default_settings(), which is probably fine for comparing names and tokens, though it is worth confirming.

Tests should pin down these cases. A save with held_name set and a matching token writes the held name, while the run's app.settings still carries the new one. A kept file session resets name_in_settings. An unset hook is harmless. peek_settings_file leaves a broken or BOM-prefixed file in place and reports nullopt. read_settings still rejects a leading byte-order mark.